When the game is paused, minimised or in the background, the loop keeps drawing at full speed and keeps a core busy for no reason. A long stall, such as a suspended laptop, a stopped process or a debugger break, currently shows up in play as one huge time step. We want idle screens to cost almost nothing while still reacting at once to the player. After a stall, a game in progress should be paused instead of jumping ahead.

Right now runFrame always sleeps out whatever remains of ShortestFrame after the swap and then redraws. That happens whether play is paused or the window is iconified or unfocused, so an idle game still runs at close to the vsync-free cap. The frame-time handling only skips the measured time while paused. Any other measured value, however large, becomes loop.frameTime, so a stall hands the update one enormous step. My plan is to pick a pace for each frame. On the Playing screen, "idle" means loop.paused. Elsewhere it means the window is not watched, i.e. it is not active or lacks input focus. An idle frame waits up to IdleFrame (100 ms), which is about ten draws a second. The wait must end early when a real event arrives, because a plain longer delay would make keys and clicks feel sluggish.

For the stall I use a StallSeconds threshold of 0.5 s. A frame longer than that is never taken as frameTime. On Playing it sets loop.paused, because resuming with stale time would be wrong. On other screens the time is simply dropped. The new wait has to ignore mouse motion, or hovering would undo the idle pace, and it has to stop on a hang-up. A test should check that a pushed user event ends a long wait well before its limit.